Pointing an output path at a device such as /dev/null, or at a FIFO, isn't caught before packing starts. The tool should refuse such outputs up front, exit with status 1 and a clear "Cannot write …: …" message, and leave no partial files or side effects behind.

Today Run::checkTargets already refuses some bad targets, such as -o naming a folder, and it works out the writer format from the sheet suffix. I see no step that asks whether each named output is a regular, writable place. So a data file set to /dev/null, or a sheet path that is a FIFO, probably gets all the way to writing, or blocks on the FIFO. I'll add a pass over every named output, before anything is read, that calls a helper like isUsableOutputPath for a reason and returns failure("Cannot write %1: %2"). I put it in checkTargets rather than in the writers so it fails early and uniformly for sheet and data files alike.

In failuresLeaveNoTrace_data I'll add two rows, both expecting exit 1 and no traces. One uses --json /dev/null and checks the full text "Cannot write /dev/null: it is a device". The other uses -o $ROOT/fifo.png. The test setup must create that FIFO, and I'll only match the "$ROOT/fifo.png: " part because the reason wording for FIFOs may change. The existing folder row still expects exit 2 with its own message, so that earlier check must keep coming first.